The program now stops at the operator login form when it starts, so the start-up tests that launch the real program offscreen and wait for its "main window shown" line no longer reach that point; they would sit until the timeout and then fail. These tests should treat the login form appearing as the sign that start-up finished. The checks around it should stay as they are: the database is made and trusted, the settings are written back, a second program gets a clear message, and the program still ends cleanly when asked to quit.

Today the helper runUntilMainWindow starts the kestrix binary with a prepared home directory, merges its channels, and reads output until it contains "main window shown" or waitForReadyRead gives up after patientWaitMs. It then sends SIGTERM and expects a normal exit. The test for a second program on the embedded database repeats the same loop inline against its first process, with a 120000 ms wait and an ASSERT instead of an EXPECT.

Now that a login sits between start-up and the main window, the main window only appears after an operator logs in. Offscreen, with nobody to type a name or password, it never appears, so every one of these tests would wait out the full timeout and fail. What marks the end of start-up is now the login form, and the program probably logs "login form shown" when it appears. I want the tests to wait for that line instead.

I could instead drive the login from the test so the main window still opens. That would mean feeding credentials into an offscreen widget from outside the process, or adding a back door for tests. These are process-level tests of start-up: making the database, writing APara.ini and kestrix.ini back, recovering a killed first build, and refusing a second program. None of that depends on who logs in. Waiting for the login form keeps them black-box and stops at the earliest point where start-up is complete. The main window's own behaviour already has its own widget tests.

The helper's name should say what it waits for, so runUntilMainWindow becomes runUntilLogin, and all its callers change with it: both runs in the first-start test, and the restart after the killed build. The inline loop in the second-program test needs the same new string in both its loop condition and its ASSERT. If I change only the condition, it would read until the login line and then still assert the old text. The opening comment of the file and the helper's comment should also say "login form" rather than "main window".

I need to check a few things still hold at the earlier stopping point. The database file, the "v7.6.0 F " version line and the settings written back to the ini files must all exist or have been printed before the login form appears. Otherwise the assertions after runUntilLogin would become racy. The structureVersion check of "342" after the killed-build restart relies on the schema being finished before the login. The login's own schema checking probably runs after the form is filled in, so that is worth a look. SIGTERM now arrives while the login form is up instead of the main window, and the program must still end with NormalExit. That is exactly what the test should pin down, because an exit that only works from the main window would be a real shutdown bug.

The second-program test must still get its clear message while the first program sits at the login form. This shows the database lock is taken before login and not only once the main window opens. The test expectations otherwise stay the same, so a failure after this change points at start-up itself and not at the test's waiting condition.